The scenario test harness can drive a game, but it cannot record that game to a replay file, end the program the way closing the window does, or play a replay file back headless. Tests need all three. With them, tests can check that a recorded win or loss replays to the same final state at any frame rate. They can also check that kept replays still play.

Right now the harness header declares Scenario with RunToTick, Tick, Game and InPlay, a ScenarioTest fixture, and nothing else. It cannot stop the program, and it says nothing about replays. GameTest is gaining GameReplays, UseReplays and an OnStop override, which ends a running game and writes its recording. So the harness needs a way to trigger that end in the same way the window closing does. I'll add Scenario::Stop, which calls game_.OnStop(). A test that wants the end of game written can then leave the detective on the end screen and stop.

Replay tests also need two helpers, so they don't each rebuild options and loading. RecordingTo fills GameReplays::Options with the program version, the data fingerprint and the last-game file. PlayReplayFile loads a file the same way --replay FILE --headless does. If the file is refused, it adds a test failure and returns "". If the game diverges from the recording, it also fails the test. Otherwise, diverged or not, it returns the final state line. The header needs <string> and gamereplays.h. A replay test should check that the recorded endState matches the live final state for both a won and a lost game, and that playback gives that same state, without divergence, under several frame timings.